When a thread inside the audio engine dies of an error such as running out of memory, the broadcast may simply go quiet, or the host may end. The station should never end in silence like that. If the device clock fails, the plug-in should learn of it as it learns of its encoder's death, so that auto-reconnect brings the stream back on a new encoder. If the capture callback on the sound server's thread fails, only the capture stream should reopen, with the broadcast and encoder untouched. Neither case should show error boxes.

Today the faults suite covers an encoder that is killed and then comes back through reconnection. Nothing covers an engine thread that fails from inside, and there is no reliable way to make one fail in a test. The engine is getting an entry point, larkspurEngineFailThreads, that arms fault points by bit. By the engine's own tests, 1 is the device clock, 2 is the encoder's feeding thread and 4 is its reading thread. This plug-in test also uses 8 for the capture callback on libpulse's thread. BASS_ChannelIsActive now reports a record channel as STALLED while capture is lost and as PLAYING once it is back. That gives me a way to watch recovery without reaching into internals.

I want one end-to-end test in the faults suite that checks both halves of the promise. First I connect with autoReconnect on, note the encoder handle and fail the device clock. The station should then be streaming again on a different encoder within 15s, Icecast should report audio/mpeg as the source's server_type, and no boxes should appear. I don't just wait for streaming to stay 1. Streaming together with a changed encoder proves that a death notice reached us and that the reconnect really ran.

Second, with the station back on air, I snapshot `pactl list short source-outputs` and fail point 8. The list should change and stay non-empty, which shows the capture stream was reopened and not just dropped. recordChannel should come back to BASS_ACTIVE_PLAYING, streaming should stay 1, and the encoder should be the same one as before, because a capture failure must not cause a reconnect. I need to include probe.h for fixtures::run. Timeouts are generous because the reconnect and the reopen are both asynchronous.